A released updater checks its payload's SHA-256 through the system's CryptoAPI. On a system that lacks a SHA-256 provider, it cannot check anything and refuses with a "cannot check" message, so the player cannot update at all. The hash should need nothing from the system, so that every system can check a released payload and the only refusal left is for a payload that is not the released one.

Today the hashing goes through CryptAcquireContextA, CryptCreateHash, CryptHashData, CryptGetHashParam, CryptDestroyHash and CryptReleaseContext, all bound from advapi32.dll. That is why the updater has a CannotCheck outcome, and it is also why the tests build a case around it. The updater test suite has a SystemWithoutSha256 test that injects NTE_PROV_TYPE_NOT_DEF into CryptAcquireContextA and expects cannotCheckMessage(). The piece-copy and file-replace tests inject faults into the acquire, create and hash-data calls. The fault sweep has a list of hash fault kinds, and the outcome check lets one handle stay open when CryptReleaseContext is made to fail. Once the hash is computed in-process, none of those calls are made, so every one of those cases has to go. So does the CryptoAPI entries' binding in the import table. The refusal comment here should then speak only of a payload that is not the released one.

I want to keep the sweep honest. After the Crypt entries are gone, the only call a released run makes beyond a plain run is the hashing thread's CreateSemaphoreA. A new test should run a released apply and assert that every call in its trace appears among the swept fault kinds, so that a stray system call made for hashing would show up.